Member variable names across the MIDI and preferences code mix two styles. Some classes use the old camel-case "m" prefix (mPath, mBackEnd, mSource and so on), while the project convention is moving to an "m_" prefix with a lower-case first letter. The mix makes the code harder to search and review, especially for names that several classes share. For the socket endpoint class, the commonly shared members (back end, path, thread, source, destination) should follow the new style, in step with the same names in the port and preference classes. Behaviour must not change at all.

Today MidiSocketEndpoint keeps its state in members named mBackEnd, mDirectory, mPath, mListen, mWake, mThread, mPeerMutex, mPeer, mSource, mDestination and mPeerConnected. The constructor builds mPath from the directory and kSocketName. Start binds and listens on that path and launches mThread running Run. The destructor wakes the thread through the pipe, joins it, detaches the peer and unlinks the socket. AttachPeer registers a source and a destination with mBackEnd and installs a receiver that writes to the peer. DetachPeer removes them again. None of this logic needs to change. The work is purely about names.

The problem is consistency. The same member names turn up in other classes that are moving to the new form. LMidiPort holds a back end pointer and a port ref, LMidiPortInput holds a source, LMidiPortOutput holds a sender, and PreferenceFile holds a path and an impl. Those become m_backEnd, m_portRef, m_source, m_sender, m_path and m_impl. If the socket endpoint keeps mBackEnd, mPath and mSource while its neighbours say m_backEnd, m_path and m_source, a search for one spelling finds only half of the uses. So here I rename mBackEnd, mPath, mThread, mSource and mDestination to m_backEnd, m_path, m_thread, m_source and m_destination.

I am deliberately leaving mDirectory, mListen, mWake, mPeerMutex, mPeer and mPeerConnected alone in this pass. Renaming every member in one go would be tidier for this one class. But it widens the change and mixes this class's private names into a pass that is keyed on the shared names. The rest can follow separately. That leaves the class in a mixed state for now, and I accept that knowingly. One thing to watch: the comment on mPeerMutex mentions mPeer, which I am not renaming, so it stays accurate.

The renames have to land in the header and the source together. In the header that means the member declarations and the inline SocketPath accessor, which returns the path member. In the source it means the constructor's initializer list, the destructor's join and unlink, and every use of the path in Start: the length check against sun_path, the memcpy, the unlink of a stale socket, chmod, and both failure messages. It also covers the thread launch, the Inject call in ServePeer, and the AttachPeer and DetachPeer bodies. In the initializer list, m_path is still built from mDirectory. Member initialisation follows declaration order, not list order. mDirectory is still declared before m_path, so the path is still built from an already-moved-into directory string, exactly as before. The receiver lambda in AttachPeer captures this and calls WriteToPeer, so it needs no edit beyond the destination name. I should still check WriteToPeer and Run for any use of the renamed members elsewhere in the file that I have not yet touched.

Edge cases are only about completeness. A missed occurrence is a compile error, since the old names stop existing. The risk is therefore a broken build, not silent misbehaviour. The exception would be a local variable or parameter that happens to share a new name and shadows a member. I need to grep for m_source, m_destination, m_path, m_backEnd and m_thread as locals in these functions before finishing. I should also check that no other file reaches into these members directly, for example a test that is a friend of the class.

For verification, the main checks are that the project builds cleanly and that the existing tests for the socket endpoint still pass unchanged. Those tests should cover that Start creates the socket at SocketPath, that a connecting peer makes HasPeer true and registers endpoints with the back end, and that bytes flow both ways. They should also cover that disconnecting removes the endpoints and that destruction unlinks the socket. No new test is really needed for a rename. Any test that touches SocketPath exercises the renamed path member through its public accessor.